Every table failure, such as a missing column, a length mismatch, an unread column or a bad join, is thrown as a plain std::invalid_argument. Callers such as the zephra plotting and cleaning code cannot tell table problems apart from their own argument errors. Table failures need their own catchable exception type, table::ColumnError.

Today Table::column(name) throws std::invalid_argument with "no column named '…'". checkLength, throwUnread, Column::append and join do the same. plot_zephra_df and clean_df let these escape, and their comments say so. To filter, a caller would have to compare message texts, which is fragile. I am adding a table-specific error type in table/errors.h and throwing it at every one of those sites, keeping the messages exactly as they are. Position checks stay std::out_of_range, and reading values from an Unread column stays std::logic_error. Those mean misuse, not bad data, so I leave them alone.

The doc comments in table.h and column.h, and the ones on plot_zephra_df and clean_df, have to name the new type. The tests need updating too. The table op tests, the clean_df test and the PlotZephra test should expect table::ColumnError, the PlotZephra test with the same "no column named 'wind'" text. The InvalidValueError cases, such as a column that does not hold numbers, stay unchanged. Whether ColumnError derives from std::invalid_argument, which would keep existing catch blocks working, still needs a decision in errors.h.